Several test files put a googletest assertion, such as EXPECT_EQ or ASSERT_GE, directly after an `if` or `else` without braces. Because these macros expand into their own if/else, compilers flag the unbraced form as an ambiguous dangling else. The tests should build cleanly with those warnings enabled, and keep checking exactly what they check today.

In the key-name tests, a conditional check like `if (c.found) EXPECT_EQ(code, c.code);` puts the macro as the whole body of the `if`. googletest implements EXPECT_* and ASSERT_* as an if/else switch statement so that `<<` messages can be streamed onto them. Nesting that under a bare `if` is what GCC's -Wparentheses and clang's -Wdangling-else complain about. The meaning is correct today, but the warning is noise and probably breaks any build that uses -Werror. The same pattern shows up in `CodeToNameAndBack`, where the check skips 0x1039, and in `ButtonNames`, and across many other test files.

I am adding braces around each such body and leaving the macro, its arguments and any streamed message untouched. I prefer this to turning the warning off, because it keeps the warning useful for real code. It is also simpler than rewriting each check as an unconditional assertion, which would change what the tests cover. I also need to brace the matching `else` branches, and the cases where only the `else` holds the macro. A `for` or `if` body that does not contain an assertion macro can stay as it is. The check is that the affected files compile without the warning and every test still passes with the same behaviour.